The shader entry search has no limit on how many entry points one source file can have. A malformed or hostile listing or description could name thousands for one file, and the build would compile each of them. Such a file should be refused with an error, and the limit should be stated where find_shader_entries is declared.

Today find_shader_entries returns one entry per (file, entry point), sorted by file and then by entry point. Nothing limits how many entry points a single file gets. Each entry probably becomes its own glslang run, so a listing that repeats one file with many names makes the build arbitrarily expensive. The other hardening here follows the same pattern: depth limits in read_value, and the control-character and ".." checks. So I'm adding a constant, max_entries_per_file = 64, to the header, because callers and tests can read it there. The comment records that the bundled content's busiest file has 11. That leaves plenty of headroom, and a fixed constant is simpler than a configurable option. I'm adding <cstddef> for size_t.

The declaration's comment now says a file over the bound is refused. The implementation still needs the check itself. It should run after the entries are sorted and merged, and it should count per file, not across files. The error message should name the file and probably where it came from. Tests should pin down that exactly 64 entry points pass, 65 fail, and many files each under the bound still pass.